A writer appender that is closed, then given a new writer and activated again, stays in an odd state. It still reports itself as closed and refuses events, which is fine. But closing it again, or destroying it, probably does not end the second stream: no footer is written and the appender keeps hold of a writer it no longer uses. The second stream should always be finished with its footer and released, just like the first, so callers who reuse an appender this way do not get truncated output.

I think the close path returns early once the appender counts as closed. If so, that explains the symptom. The first close writes the footer to the first stream and marks the appender closed. Then setWriter and activate attach a second stream and write the header there, but the closed flag stays set. Any later close, including the one run during destruction, sees the flag and skips the footer and the release of the writer. The second stream ends up with only "H\r\n", and writer() still points at it.

One fix the code suggests is to clear the closed state on activation. I don't want that. An appender that was closed should keep refusing events and keep reporting the "Use of closed appender" error, and isClosed() should stay true. So the fix belongs in closing. If the appender still holds a writer, closing has to write the footer and let go of it, whether or not the appender was already marked closed. The destructor's path needs the same treatment, and I still need to check how it reaches close. Closing a second time must not raise a closed-appender error of its own. The only error expected is the one from the refused event.

The test builds an appender with header "H" and footer "F" and runs close, setWriter, activate. It checks that the appender is both active and closed, and sends one event that must be refused. There are two rows: one closes again and checks that writer() is null, the other simply lets the appender be destroyed. Both streams must read "H\r\nF\r\n". The captured errors must be exactly the single APPENDER_CLOSED_ERROR message for 'W', which also pins that the extra close stays quiet.